When a folder opens, every data file header is read twice. Recovery reads them to compare the tables with the folder's record, and right after that the transaction manager reads all of them again to find the LSN counter and build the record the checkpoint mark carries. On a folder with many tables this doubles the file opens at every open. When recovery wrote no table, the second pass should reuse the headers from the first. When a replay did write tables, the headers must still be read fresh, so the record always matches what is on disk.

Today `ffCheckFolderRecord` builds the table states with `ffScanTableStates(fs, folder)`, which opens each "*.FF2" file and reads its header, and then throws those bytes away. Later, `ScanLSNs` does its own FindFirst/FindNext loop and reads `ffcHeaderRecordSize` bytes of each file to get the LSN counter and fill `headersRead_`. Both passes read the same bytes. The only reason to read a second time is that something might have written a table in between, and during recovery the only writer is a replay.

My plan is to have the comparison read whole header records once through `ffReadTableHeaders(fs, folder, ffcHeaderRecordSize)`. It gets its states from those reads with `ffTableStatesOf`, and it hands the reads back through a new optional `headers` out-parameter, which defaults to null so other callers stay as they are. In `ffRecoverFolder` I store the reads in `report.tableHeaders` only when a record was checked and `plan.replay` is empty. A replay changes headers, so after one the reads are stale. I considered making `ffScanTableStates` cache its results, but an explicit handoff keeps the freshness rule in one place, the report, where the replay decision is made.

On the consumer side, `ScanLSNs` takes `recovery_.tableHeaders` once and resets it, so a later rebase scan reads what the files hold at that time. It also records `changesBefore` in `headersReadAt_`. The constructor resets the cached headers after the open. An unreadable file (no bytes) still counts as 0 and drops `headersRead_`. Tests should cover three cases. First, with no replay, no data file is opened a second time after recovery, and the LSNs and record are the same as a fresh read gives. Second, with a replay, the headers are read again and show the replayed state. Third, a later rebase scan does not reuse the consumed reads.